The relational matching test cannot be used with a screen reader. Pressing "Избрах", "Върни", "Оцени" or "Обясни" changes the lists and captions but says nothing, so a blind learner cannot tell whether a pair was recorded, why nothing happened, what the verdict was, or that "Оцени" has become available. Recorded pairs read as two expressions run together, with no right or wrong after evaluation. The buttons also have no key shortcuts, and the window never explains how to move around it. Every action should be spoken and reachable from the keyboard.

Today Uprawl_Click calls Update_Evaluate_Button, then runs Record_Pair, Withdraw_Pair, Evaluate_Pairs or one of the explain paths, and says nothing about what happened. Record_Pair and Withdraw_Pair return void and simply return when nothing is selected. The explain branch breaks silently when a side or pair is missing. The only feedback is visual: the pairs list, Ndapis's caption and the explanation box. The pairs list shows each pair as the left text and the right text joined by a space, which a screen reader reads as one run-on phrase.

Window now has Announce, which speaks text without showing it, so I can build one outcome string per click and announce it once at the end. I'll have Record_Pair and Withdraw_Pair return that string rather than set a member or announce from inside. The click handler still composes everything, and it can add the note about "Оцени" afterwards. Record says "Записано: left – right." followed by Ndapis's caption. Withdraw says "Върнато: …" the same way. Both report nothing_chosen or "Няма избрана двойка." instead of returning silently. Withdraw has to build its spoken text with spoken_pair_row before the rows are removed from dum_N, and Record has to take the two texts before the items leave the expression lists. Evaluate speaks the caption and then spoken_verdict for the selected pair, or nothing extra if no pair is selected. Explain reads back Prowerka[explanation]. Its lines are split by CR LF pairs, so I'll turn each separator into a space, dropping the one at position zero so the speech doesn't start with a blank.

For "Оцени", the comment in the handler says its state reflects the lists before this click's action. So the moment it becomes enabled is inside Update_Evaluate_Button at the top. I'll record Enabled() before that call and append "„Оцени“ вече е достъпен." if it went from disabled to enabled during the click. I won't re-run the rule after the action, because that would change the button's timing.

For the pairs list, the list gains accessible_item_text. I'll set it to spoken_pair_row, which looks up the left and right expressions through pair_left_number and dum_N[pair_rights] in Danni(0) and Danni(1), joins them with an en dash, and adds ", вярно" or ", грешно" once evaluated(). If the index is outside dum_N[pair_lefts], it falls back to the visible text rather than indexing past the end. The buttons get a shortcut field: Ctrl+Return, Ctrl+Backspace, Ctrl+E and Ctrl+O, carried in button_designs and copied when the buttons are built. The window design gets a description of the tab order, the arrow keys, the space key and these shortcuts. It also names Ctrl+Q for exit, so I still need to check that exit really is on that key.

Some edge cases remain. If evaluate is clicked with an empty pairs list, the branch leaves before setting an outcome, so probably nothing is announced unless "Оцени" just became enabled. The explain path assigns the explanation text only after the early-break branches, so the "nothing chosen" messages are what is said in those cases. A click that sets no outcome and enables nothing announces nothing, because an empty outcome is skipped.

Tests should read last_announcement after each learner_click. Recording should give "Записано: A – B. <caption>.", a click with one side unselected should give "Няма избран израз вляво." or "…вдясно.", and withdrawing with no pair selected should give "Няма избрана двойка.". Evaluation should speak the caption with the verdict. Explanation text should come back without CR LF pairs. The availability note should appear exactly on the click that enables "Оцени". Tests should also check that accessible_item_text gains the verdict after evaluation and that each button carries its shortcut string.